The window never learns how a background lookup ended. The view shows the results, but the window cannot react to the outcome. That includes a lookup that never starts because the destination is empty. The window should be told each outcome on its own thread once the command has ended.

Today CLocateWorker takes the view, the sockets and a PostToWindow, and runs the command on its own thread. In Finish it joins that thread, resets m_running and calls lookup->command.Finish(), but it throws away the LocateOutcome that call returns. Locate also returns silently when command.Begin() fails, so the caller has no way to tell that nothing ran. I'll take an optional callback of type std::function<void(LocateOutcome)>, stored beside m_postToWindow. It defaults to empty, so existing callers still compile. Finish hands it the outcome. A failed Begin reports EmptyDestination.

A callback is simpler here than polling IsBusy and then asking for a stored outcome. It fires only on commands that are not given up. The header needs LocateCommand.h for LocateOutcome. The worker test should record every call and expect exactly one outcome, equal to the parameterised expected outcome.